When a split run fails partway through and the user presses Stop, the window still looks as if work is in progress. The failed piece stays marked "Converting" and the old percentage stays on the progress bar. After Stop, nothing should appear to still be converting.

Right now StopRun only clears state.Busy and calls host.SetRunProgress(0). Tfm_main::StopRun has its own copy of those same two lines. A run that is still going notices Busy is false and marks its own piece. A run that already ended on a writer failure never does that, so its row keeps the Converting status and the percentage text stays on screen. I will have StopRun take the time list model and change every row whose StatusColumn still reads Converting back to Unconvert. I will also use ResetProgress instead of SetRunProgress(0), so the percentage text is blanked along with the bar. Setting the progress to zero evidently does not clear that text.

Tfm_main::StopRun should delegate to SplitRun::StopRun through a WindowRunHost, so there is one implementation. Every existing test caller must pass lvTime. The failing-writer test should check both states. Before Stop, row 0 reads Converting and the percentage text is non-empty. After Stop, the row reads Unconvert, the text is empty, and the bar's width is zero.